Two menu bar test files each define their own copy of a fake sync service that starts a sync, counts it, and never finishes. The copies are identical apart from the name, so they can drift apart. Menu bar tests should share one such fake.

This test file defines `PendingSyncService` in its anonymous namespace. It is a `SyncService` whose `synchronize` only increments `started` and never calls the completion, so the sync stays in flight. `fetchSourceSnapshot` completes at once with `SyncSourceSnapshot::empty()`, and the other overrides do nothing. The panel keyboard test has the same class under the name `CountingSyncService`. Keeping two copies means any change to the `SyncService` interface has to be made twice. I will move one definition into the shared test support header, `support/Fakes.h`, in `brivet::testing` next to the other fakes. I'll keep the name `PendingSyncService` because it describes the behaviour.

In this file, that means including `support/Fakes.h` and deleting the local class. The `sync/SyncService.h` include also goes, since the shared header now pulls it in. The keyboard test switches its member to `PendingSyncService`. Its member still comes before the fixture, because the state refers to it until it goes. Behaviour should not change: existing tests that check `started` must pass without edits.